The attribute helper source does not match the project's formatter settings. One return statement runs past the line limit, and a one-statement function is split over three lines where the others nearby sit on one. Reformat it so that running the formatter produces no diff and the file reads like the rest of the code, with no change in behaviour.

The file holds the small pugi attribute converters and writers: to_bits32, put_bool, need and the rest. Two spots depart from the formatter's output. In to_bits32, the ranged call with the int32 minimum and uint32 maximum does not fit on the return line, so the formatter wants to break after the opening parenthesis of the cast. put_bool is a single append_attribute call, yet it is spread across three lines, while the formatter's settings allow short function bodies on one line. The neighbouring files probably get the same pass: one-line template heads, split short inline bodies, expanded case labels and realigned enum comments.

I am leaving the code itself alone. The converters keep the same ranges, "true" and "false" stay the same strings, and nothing about what is read or written changes. So there is no new behaviour to test. The check is that the project still builds and the existing read and write round-trips still pass. Running the formatter a second time should also leave the file untouched.